When the router records transcripts under -transcript_dir, everything after the first recording reaches that directory by its name again. If the directory is moved away while recording and a link to some other directory is put at its name, a later connection's "connection-N" transcript lands in that other directory. Removing the "incomplete" mark also goes by name, so it can delete a cut transcript's mark that belongs elsewhere. Every recording should go into the directory the first recording reached. Each mark should be removed only where it was made, and unrelated directories should be left untouched.

Today the recorder keeps m_base as the -transcript_dir path and m_dir as a string chosen when the recording begins. The "incomplete" mark is a separate char* m_mark. Everything that follows goes through those names: creating the next connection's subdirectory, writing init.json, messages and output, and removing the mark once the transcript is whole. The mark is probably also registered for cleanup by its path. So a rename of the directory followed by a symlink in its place silently redirects both the second transcript and the mark removal. The other directory's own "incomplete" file then disappears, and our transcript goes where nobody expects it.

I want to walk to the directory once, at the first recording, and hold it. I'll replace the string and the separate mark pointer with a TranscriptDir from transcript.h that is chosen, held and marked when the recording begins. Later connection directories are made relative to the held descriptor, and the mark is removed relative to the directory it was created in. Resolving the path again and comparing it is not good enough, because the name can change between the check and the use. Holding the directory closes that gap. The crash-report cleanup needs the same idea: a name registered against a directory descriptor, plus the stat of the file it made, so it removes only that file from that directory. ut_write_command_script likewise walks to its directory once, to make the script, make it executable and, when it could not be written whole, remove it. Those call sites change alongside the recorder.

Edge cases to think about. The first recording may come from the other client's server, so "first" is whichever recording starts first, not the trace server's. The replacement at the name is a symlink, which must not be followed. The target directory already holds a file called "incomplete", which must survive. Each transcript's mark has to go from its own directory, including the nested connection-2.

The test should start two clients and record on the other server first. It then renames the transcript directory to "moved" and symlinks a "cut" directory containing an "incomplete" file in its place, then records on the trace server. After both drop and the program exits 0, it should assert three things. The cut directory still lists exactly "incomplete". Neither "moved" nor "moved/connection-2" is marked incomplete. Each replays to exactly what was served for it.